Two journey test files each keep their own private copy of a helper that reads a file's bytes from disk. The copies can drift apart, and each new journey that checks saved output would need yet another one. File reading should live in the shared journey harness, the same as the other helpers.

Right now this journey file, and at least one other, define `contentsOf` in an anonymous namespace. It opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The bodies are identical, so the duplication is only copy-and-paste. I am moving the function into the `crv::journeys` harness and declaring it in `journey_harness.h` next to `typeInto` and `saveScreen`. The harness source already includes `<fstream>` but needs `<sstream>` added. Each journey then pulls it in with a using-declaration, as it already does for `saveScreen` and `typeInto`. I am keeping it a free function rather than making it a `Journey` method, because it needs no journey state.

The behaviour must stay byte-for-byte the same. A file that cannot be opened gives an empty string, and the header comment says so. After this, the local `<fstream>` and `<sstream>` includes in these journey files may be unused and need a look. Other journeys may also have copies to fold in. The existing journeys that compare saved files already exercise the helper.